Three problems at startup. Counts and the starting number typed with a Chinese input method come out as full-width digits and are rejected, though the user typed a valid number. When several options or stored settings are bad, only the first is reported, so the user fixes one, reruns, and meets the next. And when no forum address was ever set, a run against the built-in host fails on its first page with only a bare connection error, with no hint that the address is the real cause. Full-width numbers should be accepted. Every bad setting should be reported at once. That failure should point to the missing address.

Today ReadCount and ReadFirstNumber trim the text and hand it straight to toInt or toLongLong. Those parsers only understand ASCII digits, so "１０" fails and the user gets a bad-number error for input that looks right on screen. CheckHost elsewhere has the same problem with a full-width colon and port. A HalfWidth helper works on std::string. I will wrap it in a small QString adapter, HalfWidthText, and run the text through it before trimming. Then both readers, and the host check, take the same folded form. Whether HalfWidth also folds the ideographic space, so that trimmed catches it, is something I still need to check in that helper. The range checks against low, high and MaxFirstNumber stay as they are, after conversion.

In Resolve, the fail lambda keeps only the first StartupError, because `result.error` is a single optional. I am changing StartupResult to hold a QList of errors, and fail now appends every one. The run still goes on with whatever was good. The --remember guard has to test for a non-empty list, so settings are still never saved while anything Resolve checks is wrong. In main, BadFirstNumber used to be added only when nothing else had failed. Now it is always appended, and the messages go through DescribeStartupErrors, which numbers several problems and names the settings file once. The header says the list is in --help's order. That holds only if the order of checks in Resolve follows the help listing, and since --number-from is appended last in main, I need to check that it comes last in the help as well. The window side probably reads `startup.error` too and will need the same update.

For the missing address, a different predicate from MustAskForHost is needed. That one fires before the run, when the default host is local. The new case is after the fact. The host source is Default, the failure cause is PageFailed, the fetch failed as Refused or HostNotFound, and the failing page is the first page. Timeouts and later pages are left out on purpose: a host that answered once, like the sample forum, was clearly set or reachable. Putting this in NoForumAddressSet keeps main to a single call, and the hint prints before the failure message because the failure follows from it.

The version string now uses KESTRUNE_VERSION rather than KESTRUNE_VERSION_TEXT. The build definition has to supply that name, so I must check the CMake side and any other users of the old macro.

Tests should check the following. ReadCount accepts full-width digits and still rejects values outside the bounds. ReadFirstNumber does the same up to MaxFirstNumber. Resolve with two bad options returns two errors and saves nothing under --remember. NoForumAddressSet is true only for a Default host, a Refused or HostNotFound fetch, and the first page. It must be false for a timeout, for a later page, for a host given on the command line, and for a failure without fetch details.